The RecordReader tests check the same kind of failure in two separate cases: a record body cut off before its end, and a seek past the stream. Merge them into one test that says both are corrupt, so the suite is shorter but checks just as much.

Today the RecordReader suite has BodyPastTheEndIsCorrupt and SeekBeyondTheStreamIsCorrupt. The first builds a 0x00FC record with a 10-byte body, drops the last byte, and expects next() to fail with ErrorCode::CorruptWorkbook through tarnvale::testing::errorCodeOf. The second builds a bare 0x000A record, expects seek(4) to succeed and seek(5) to throw Error. Both state one rule: reaching beyond the stream is corruption. Other suites are being merged the same way, and these two belong together as well.

I'll merge them into ReachingPastTheStreamIsCorrupt, with a short comment stating the rule. Both readers live in one scope, so the truncated one needs its own name, cut, and reader stays free for the seek case. Every assertion stays as it is. The test must still pin down the CorruptWorkbook code on the cut body, and the exact boundary: seek(4) is allowed, seek(5) is not.